Sending a frame to the Nanoleaf devices does far more work than it should. Every frame, each device's whole stream datagram is rebuilt from scratch: header, panel ids and every other byte that depends only on the device. Only the colours actually change from frame to frame. This per-frame cost grows with the number of devices and panels, and it sits on the hot streaming path. The work that depends only on the devices should happen once, when the device set or its details change. Each frame should then only write colours. The bytes on the wire and the send order must stay exactly as they are.

Today `sendUdpDAta` takes the registry's `streamTargets()` under `frameLock` and grows `frameDatagrams` and `frameBatch` to the target count. It then calls `StreamDatagram::buildV2`, `buildCanvas` or `buildLight` for every streamed target. Each call writes the whole datagram, even though the comment claims only colours are written. The model, address and ids are precomputed by the registry, but the builders still lay down every header and id byte on each frame. The batch then goes to `streamSender->sendBatch` in registry order.

I want the layout done once per change of targets, and then a cheap per-frame pass that fills colour bytes into fixed offsets. I will move that into a separate packer object owned by `nanoleafAPIsync`, with a layout step and a pack step that returns the ready batch. To know when to lay out again, comparing the `QVector<StreamTarget>` element by element every frame would cost nearly what I am trying to save. Instead the registry will keep a `generation` counter. It is bumped in `refreshTargets()` and in `clear()`, and returned under the same mutex through a `streamTargets(std::uint64_t&)` overload, so the number and the targets always agree. `frameTargets` starts at all ones, so the first frame always lays out, since the counter starts at zero.

The frame's `count` matters too. The Light and Canvas builders take it, and a v2 frame with fewer than `PanelModel::kHostEntries` entries is not sent at all. So a new layout is also needed whenever `count` differs from the one last laid out. The device description handed to the packer carries pointers to `pidArrray` and `v2Ids` inside the local `targets` copy. That copy dies at the end of the call, so the packer must copy whatever it needs during layout and not hold those pointers past it.

The edge cases must keep their current behaviour. A target that is not `streamed()` gets no datagram. A target without `addressOk` still has its datagram built, so the debug log can print it, but it is left out of the batch. A v2 target in a short frame produces an empty datagram and is skipped. A Light of zero panels must still come out exactly as `buildLight` makes it.

The debug section after the send indexes datagrams by registry position `n`. So the packer needs an accessor that returns a datagram's bytes and size by that index. I will wrap those with `QByteArray::fromRawData` once, instead of in both the v2 and the Light/Canvas branches. The header then swaps the two vectors for a `std::unique_ptr<FramePacker>` and the generation it was laid out for. It needs a forward declaration, and the constructor needs the new include. A diagnostic that lists targets could also report when the targets were not renewed since its last call, which makes the counter easy to observe.

The test should pin the packer to the builders byte for byte. It should cover a mix of Light, Canvas and v2 devices, one not streamed, one with an unsendable address, and a Light of no panel, each with a distinct port so order and destination are checked. It should run several frames with changing colours, some values out of the 0–255 range, at a count of 12 and then a count of 5. That exercises repeated packing on one layout, relayout, and the dropped short v2 frame.